When the window is minimised, the graph controls keep doing work on every tick: they bring their images up to date and repaint even though nothing can be seen. That wastes effort. A minimised window's graphs should stay idle. When the window is restored, the first tick should bring the graphs and the screen up to date together, with nothing left stale.

Right now CGraphControl::refresh() calls bringUpToDate() whenever isVisible() is true. A widget in a minimised window still reports as visible, so every tick scrolls and paints the image for a window nobody can see. Hidden controls avoid this, because they are painted whole when shown. The fix is to also skip bringUpToDate() when window()->isMinimized(). Then the kept image and the window's pixels stay frozen together. Since both are left as they were, they stay consistent, and the first tick after restore moves both by the whole elapsed time. I could instead force a full repaint on restore, but that needs a new hook on the window state change. The existing tick path already covers it.

In the test I minimise the window and run 30 ticks. I expect the paint count and canvas size to stay unchanged. Then I restore, tick once, and check screenMatches(). Some platforms may refuse to minimise, so the idle checks only run when isMinimized() is true. The restore check still runs either way.